Copying motor parameters to the connected controller and its CAN devices only gives back a single yes or no. When it fails, the user cannot tell which device took the values, which was skipped as not a motor controller, which refused, and which was never tried. The caller needs a per-device account, usable from QML.

Today setMcParamsFromCurrentConfigAllCan in SetupWorkflows handles the connected device first and then loops over canIds. Devices that are not motor controllers are silently skipped, and at the first refused write it ends the override, rereads and returns false. All that is left is one bool, so a UI cannot say that controller 1 took the copy and 3 was never tried. I'll write a report variant that folds the connected device into the same loop as -1. It notes one result per device: "written", "skipped", "failed", or "notReached" for everything after the first failure. It returns {ok, devices}. The bool version becomes a thin wrapper, so the two cannot drift. The Utility header gains a Q_INVOKABLE passthrough.

The edge cases are a null zelk, which gives ok false with an empty list. Another is the final reread failing after every write succeeded: that still shows the mcconf dialog and turns ok false. The test should go through a BMS so that -1 reads as skipped. It should check the exact ordered results and that controller 3 got no write. It should also check the value landed on 1 and that addressing is restored.